The record command can only export a recording as captured: forward or reversed, with the chosen optimization, at the captured size and timing. The recover command and the image-to-GIF command gain shaping (cropping, scaling and retiming the exported frames) and a size budget (fitting the GIF under a maximum size, or just estimating its size). Record should accept the same options, so a user can shape or size-limit a GIF straight after recording without a separate recover step. An estimate, or a failed fit, must leave the recording on disk so it can still be recovered.

Right now the record command's parser accepts only its own flags and the optimization options. Anything else is rejected as an unexpected argument. After capture, it builds a GifMaker and has the terminal export shell watch it using the frame infos and direction. It then calls review::ExportFrames, which has no notion of shape. Recover is gaining an ExportShape and SizeOptions, and I want record to match it, using the same shape_option and size_option parsers and the same fit_or_estimate helper. Sharing these keeps the flags and behaviour identical across commands instead of duplicating the parsing.

When --max-size or --estimate is given, I branch off before the GifMaker path. I hand a snapshot of the store to fit_or_estimate through review::source_of. The recording's lifetime is the subtle part. Recover releases the store unless a GIF was actually written and --keep was not given. Record has to mirror that with keep_recording and session.CloseFrameStore. If the call throws, I keep the recording and rethrow. If it returns nonzero, or if it was only an estimate, I also keep the recording, because an estimate writes nothing. Only a successful fit closes the frame store. The direction computation has to move above this branch so both paths can use it.

On the ordinary path, the watcher must see the shaped timing, not the raw infos, so that progress matches the frames actually emitted. I pass it review::export_timing with the shape, and I switch the export to ExportShapedFrames. The behaviour around abandon_after and ExportAbandoned stays as it is. Tests should cover four things. Record accepts the shape and size flags. An estimate leaves the spill file in place. A failed fit leaves it in place too. A fitted export removes it. The progress count should also match the retimed frame list.